The viewer keeps the image size only as the text of its two size captions, and reads it back by parsing those texts as numbers. The paths of the pictures before and after the last operation sit in two hidden labels. The main window's other working state is held the same way. This makes the state hard to reach and test, and ties the two windows to each other's widgets. The work's state should live in one place that both windows share, with the captions only showing it. The controls should also get readable names, while keeping the object names that tests look them up by.

Today Form2 is built with only the platform services. Its setImageSize writes the width and height into Label1 and Label2 and re-applies the size rule. The public imageSize() parses those label texts back into a QSizeF. It gives nothing when no size is recorded or either side is zero. The before/after paths live in Label4 and Label5, which are created hidden. So the label text is the only record. Anything that wants the size has to go through the viewer and hope the text round-trips. The members also carry bare names like Image1, Command1 and Shape1 that say nothing about what they are.

I will hand Form2 a reference to the main window's WorkModel through its constructor and store it as work_. setImageSize will record the size in the model and then show it in the captions. Showing the picture will record its path there too. The caption text becomes output only, redrawn by private showImageSize and showPicturePaths. The public imageSize() goes away, since the model now owns that fact. I keep a private imageSizeInDots() for the size rule. It keeps the old guard: nothing while no size is recorded or a side is zero, so the layout never divides by a zero side. I considered leaving imageSize() as a pass-through, but that would keep two ways to ask the same question. The main window can read work() instead. Form1 likewise drops movedCentre() in favour of the model.

The members get descriptive names, with a comment naming the old control. Their object names stay "Image1", "Command1", "Label1" and so on, so lookups by object name should keep working. The three visible strip captions become CaptionLabel. The two never-shown path captions stay plain QLabel, so the label helper needs to build either type. The circle() accessor now returns circleShape. Every place that constructs Form2, probably only Form1's showViewer, must pass the model. Every caller of imageSize() or movedCentre() needs a look and must move to the model.

Tests should check four things. setImageSize records the size in the model and the width and height captions show it. A recorded zero side gives no size for the layout. Showing a file updates the previous and current paths in the model, and a file that cannot be shown leaves them unchanged. The object names the tests rely on are unchanged.